The converter's output writing is slow on large documents because encoding waits for every block write. Large outputs should be written while the next rows are still encoded. When a conversion ends early, is reopened without a file, or fails, nothing pending may reach the file afterwards.

JSON::Close currently marks the writer unbound in a scope guard, also when ending the array or the buffer's Finish throws. JSON::Open with a null file only resets counters. The buffer is about to hand full blocks to a background writer thread, so a block can still be queued or in flight after the JSON writer gives up. If Close throws while ending the array, Finish never runs. The thread could then keep writing into a file the caller is about to drop. Open(nullptr) could likewise leave an earlier document's thread attached. So I call impl.out.Abandon() in both places. It is noexcept, so it is safe in a destructor-based guard.

I prefer this over having Finish cover every path, because Finish is reached only when Array(0, 1) succeeds. Abandon drops pending blocks and waits for a write already under way. Because of that, the JSON writer must be destroyed before the output object, and Convert's declaration order needs a look. A test should fail writes at various points. It should check that the file's exception reaches the rows or Close and that no write follows the failure. It should also cover an interrupted run with megabytes written.